Value labels on diagrams are written wherever their ordinate puts them, so they often overlap each other, the axis texts and the displacement values, and the plot becomes unreadable. Each label should be placed so its text stays clear of texts already drawn, and dropped or moved otherwise.

Today drawValueLabel writes a label's text at the middle of its ordinate, above or below it, with no knowledge of what else is on the picture. Nothing records where texts went, so two neighbouring ordinates, or an ordinate next to an axis text, simply overprint. GraphView now clears a LabelLayout on every rebuild and hands it to the PlotContext through a labels pointer, so the diagram drawing can consult it. I keep drawValueLabel as it is for callers that don't need placement, and add placeValueLabel. It takes an OrdinateLabel bundling the value, the shell and outer points, the colour and the side, plus a shift along the ordinate, outwards when positive. It writes and records the label only when it is clear of the layout, and says whether it did.

Returning a boolean rather than searching internally lets the diagram code try several shifts, probably using valueLabelWidth in model units to step them, and give up sensibly. Placed labels are always signed and carry no tolerance, unlike drawValueLabel. A test should pin down that an overlapping second label is refused and not recorded, that a clear one is both written and recorded, and that the layout is empty after a rebuild starts.